Filling in an optical order line from a form does nothing today. The order dialog is never offered when the user fills that record, so the lens and prescription fields have to be typed by hand. Filling that line should open the optical order dialog and write its fields back into the record.

Right now registerEngineWindows only sets up the grid fill handlers on AutoFillRegistry::standard() before it adds the window factories, so nothing in the standard registry handles the optical order line. The module side now has a TFOtica factory entry. It reads the record's fields from OpenRequest::recordFields and the company from the slot named "EMPRESA", and it returns an object carrying "OpticsResult" and "fields". What is still missing is a fill hook that opens that window and applies the result. I am putting that hook in its own OpticsOrderFill unit and registering it right after registerGridWindows. That keeps optics out of the grid code, and it registers with the same shared registry the grid windows use.

The fill has to take the returned fields only when OpticsResult is 1. Otherwise the factory hands back an empty map, and the record should stay as it was. The returned object belongs to the opener, so the fill must delete it. I still need to check whether registration order in the registry matters if two handlers could claim the same field. A test should confirm that a confirmed dialog writes its fields back, that a cancelled one leaves the record unchanged, and that the handler is present after registerEngineWindows runs.